When a monitor is unplugged and plugged back in, its new scope can read the samples log before the old scope's queued appends have reached the file. The newest samples are then left out of the trained model and out of anchor seeding. The reload should always see every sample logged before it, and it must still stay off the main thread.

Right now `MonitorScope::load` posts the read and the training to a separate `work` queue. The appends from `SampleLogger` run on `loggerQueue` ("pellora.logger"). These are two different serial queues, so nothing orders them against each other. If an earlier scope of the same monitor still has appends waiting on the logger's queue, the new scope's read on `work` can run before those appends. The model then trains on a log that is missing its last lines. The simplest fix is to do the read on `loggerQueue` itself. A serial queue then puts the read after every append already queued, and the work still stays off `main`. I'd rather do this than add a flush or some cross-queue handshake. It also means `load` no longer needs a `work` parameter at all.

Dropping that parameter changes the signature, so every caller has to change. That includes the scope test fixture, the main-thread benchmark, and the probe that owns `workQueue_`, which can go away. The fixture should put `loggerQueue` on its own `workClock` so tests can still hold the read back. I'll add a test that loads a scope, logs a sample through its logger, drops the scope, starts a new one, runs both clocks, and checks that the model's total weight includes that sample.